On displays that are not running at 32 bits per pixel, the XY scope draws wrongly. The face built from the backdrop can come out wrong, and the plot that Refresh pushes to the screen may not show up. This probably happens because the pixel copy for those depths calls GetDIBits and SetDIBits while the bitmap is still selected into the display's memory context, which those calls do not allow. The scope should load its face and show its trace correctly at any display depth. The 32-bit behaviour must stay as it is.

readPixels is used when the composed backdrop is loaded in LoadBitmaps, and writePixels is used on a Refresh that passes the divider when the model has pixels and display.dc is set. Both check is32Bit first. A 32-bit bitmap goes straight through GetBitmapBits or SetBitmapBits. Any other depth goes through GetDIBits or SetDIBits with a top-down 32-bit BITMAPINFO. In both call sites the bitmap is currently selected into display.dc: LoadBitmaps calls display.Select(composed) just before reading, and Refresh looks up the current bitmap with GetCurrentObject. The GDI documentation says the bitmap handed to GetDIBits or SetDIBits must not be selected into a device context at the time of the call, and that is the cause of the failure.

The fix is to take the bitmap out of the context just for the DIB copy, then put it back. CBitmapDC already keeps initialBitmap, which is the object to swap in so the real bitmap is free. The selection dance would be the same for reading and writing, so I want one function that takes the CBitmapDC itself and a read flag. It finds the bitmap with GetCurrentObject on display.dc, selects initialBitmap, does the DIB copy, and selects the bitmap back. I could instead keep two helpers and add the dance to both, but that repeats the restore logic in two places, and it is easy to forget in one of them. Passing the CBitmapDC in, not a bare HDC plus HBITMAP, also gives the function access to initialBitmap without changing any callers' state.

The 32-bit path stays as it is, because GetBitmapBits and SetBitmapBits work on a selected bitmap. That path returns early and never touches the selection. In the other path the original bitmap must be reselected even when the copy fails, since Refresh and later drawing assume display.dc still holds the shown bitmap. Callers then no longer pass the bitmap themselves. LoadBitmaps relies on Select having run first, so that GetCurrentObject returns composed. Refresh drops its own GetCurrentObject lookup. I should check whether anything else in the project called readPixels or writePixels.

A test should run at a 16-bit or 24-bit display depth. It should check that setFace receives the backdrop's real pixels and that a Refresh leaves the work pixels visible in the bitmap. After either call, GetCurrentObject on display.dc must still return the same bitmap as before. At 32 bits, the results must match the current behaviour.